The test sources are not formatted consistently. Some calls are wrapped at around 100 columns, others run longer on a single line, and include blocks are out of alphabetical order. Every file should follow one formatting style, with a wider line limit and sorted includes. Diffs would then show only real changes, and contributors would stop hand-wrapping lines in different ways.

This report printing test breaks several statements that fit on one line under a wider limit. The `form_.AddTable` call with its three rows in the fixture constructor is wrapped. So is the `printers_` member initialiser with its two printer names and default. So is the `EXPECT_EQ` in the bad-interval loop that compares the error message with "Intervalo de páginas no válido: " plus the bad text. The other test files have the same kind of mismatch. Short statements are wrapped early, a few lines in the actions form test run too long, and includes are unsorted, such as `testscopes.h` placed before `report_support.h`. Judging by how far the joined lines reach, the formatter configuration is probably being moved to a column limit near 120 with include sorting. I am applying that configuration across the tests instead of fixing single lines by hand. A hand pass would drift again, and the tool keeps things the same from now on.

The change must be purely cosmetic. No string literal may change, especially the Spanish messages with accented characters, and the argument order must stay the same. Joining lines inside raw string literals such as the `Load` XML would change their content, so those stay as they are. No new test is needed. The existing suite should pass unchanged and still compile. For this file, the check is that `CopiesAndCollationAreOurOwnLoop` and the fixture behave exactly as before.